The rule for whether a path names a batch file that CreateProcess hands to cmd.exe is private to the process-start code. Other code that quotes arguments for batch files, and its tests, cannot use it. The rule should be shared and keep its exact behaviour.

Today `is_batch_file` lives only in the process-start file, next to `start_lock_guard`. Its rule is: ignore case, and drop trailing dots and spaces unless the path begins with `\\?\`, because such a path keeps them and so names a different file. `quote_batch_argument` and the header text about cmd.exe parsing already live in the command-line module, and the batch check belongs with them. I move the definition, byte for byte, next to `quote_batch_argument`, and declare it in the header with its comment, so that one rule decides both what runs through cmd.exe and how arguments are quoted. I prefer this to copying the function, because two copies could drift apart.

The old definition has to go, or the link gets a duplicate. The process-start file probably needs the header include checked. Tests should pin down:
- "A.BAT" and "x.Cmd" are batch files;
- "run.bat. ." is a batch file;
- "\\?\C:\run.bat." is not;
- ".bat" alone (exactly four characters) is;
- "bat" and an empty path are not.